The XM player renders every channel straight into one mix, and nothing can be taken apart. Users want two things. They want to mute single channels while a song plays, from any thread, with the muted channel's notes running on unheard so that unmuting brings it back in step with the song. They also want to get each channel's own audio, for example to write stems, in a form that adds back up to the mix exactly. Both features matter for comparing the player against other trackers and for reaching inside a song. The plain mix must be no slower when neither feature is in use.

Today renderBlock clears the float accumulator block for the current ring slot and records the order and row. It then walks the block tick by tick, calling mixVoices to add every active voice straight into that one block, and converts the result to 16-bit PCM. No per-channel state survives the block. There is no mute, and no way to look back at the float block that was just rendered. The cause is simply that everything is summed into one buffer from the start.

For muting, I could stop mixing a muted channel's voices altogether. That would break the "notes play on as if heard" promise, because mixVoice advances each voice's sample position and ramps, so a skipped voice would fall out of step. Instead, muted voices mix into a scratch block that gets thrown away. The mute mask is an atomic in mixerState, written with fetch_or and fetch_and from any thread. renderBlock reads it once per block, so a mute change lands on a block boundary. The mask is limited to the song's channel count, capped at 32, since voice i belongs to channel i & 31. The unmuted path keeps calling plain mixVoices, so the common case costs nothing extra.

For stems, the requirement is exact additivity: the mix must equal the channels' blocks summed in channel order with float rounding at each step. That rules out mixing the song once and each channel separately. When channel blocks are wanted, I mix each channel's two voices (c and c + 32) into that channel's block with mixVoicesByChannel. Afterwards I add the blocks into the cleared accumulator in channel order. A muted channel's block is mixed normally, so its voices advance, but it is zeroed before the sum and never added, which leaves it as silence. These blocks take 32 times a block of floats, so they are allocated only if setChannelBlocks was called before the song starts. allocateChannelBlocks runs in prepare alongside allocateAccumulator, and releaseAccumulator frees them.

To read results I need lastMixBlock and lastChannelBlock. For that, OutputState gains lastBlock. It is -1 after prepare and set to writeBlock just before writeBlock advances. The mix pointer is the accumulator slot for lastBlock. The channel pointer is the channel's block, and it is null when channel blocks are off, nothing has been rendered yet, or the channel is outside min(channelCount, 32). Adding std::min needs the algorithm include.

Some edge cases need care. With channel blocks on, the blocks are memset once per render and each tick's mix writes at offset done, so ticks that split the block line up. In the mute-only path the scratch is cleared only when something is muted. Its contents are discarded anyway, and clearing it keeps the values bounded. The MixerState aggregate initializer in the wide-mixer build has to list the new fields. setChannelMuted ignores channels outside 0 to 31. The command-line tool's stems option will probably call setChannelBlocks and read lastChannelBlock per block; that still needs a look.

Tests should pin down several things. With channel blocks on, the sum of the channel blocks in order must equal lastMixBlock bit for bit. Muting a channel must produce the same mix as leaving that channel out, and unmuting must bring its audio back identical to an unmuted render from that point. Mute changes must take effect only at the next block. The mix with channel blocks off and nothing muted must match the previous output. lastChannelBlock must return null out of range, before the first render, and when channel blocks are off.